Reachability builds its own private attendance API from the HTTP client and server address, so the server ping and the attendance calls each hold a separate copy of that address and decide on their own whether it is configured. Reachability should use the same attendance API the rest of the app uses, so the two cannot drift apart.

Today the Reachability constructor takes HttpClient and serverBaseUrl, builds its own AttendanceApi member, and reports "not configured" when serverBaseUrl.isEmpty(). Every composition root (main, the sync tool and the TestServices fixture) also builds an AttendanceApi from the same client and address and hands that one to the attendance manager. So there are two instances and two places that judge the address. I'll have Reachability take a const AttendanceApi reference, keep it as m_api, and ask the API whether it is configured. A second copy would still leave the duplication in place. The custom notConfigured text and its default stay as they are.

Holding a reference means the API has to exist before Reachability and outlive it. In main and the sync tool that is just a matter of declaring the API earlier. In TestServices, members are built in declaration order, so attendanceApi has to be declared before reachability. The initializer list should then follow that order too, though the declaration order alone decides which object is built first. Reachability's header no longer needs HttpClient. A test should check that an empty server address still gives the not-configured failure, and that the ping goes through the shared API.